An older route map screen is needed that works like the per-flight route map in the plane history detail: airport pins, the track request, and the drawn track line. Today all of that lives inside the history detail controller, so the older screen would have to copy the request handling, cancellation and drawing. The older map also names route codes more strictly: codes with no known airport get no name and end the walk. The history detail screen must keep behaving exactly as it does now, and both screens should share one implementation so fixes apply to both.

Right now KVPlaneHistoryDetailViewController owns every piece of route drawing state: m_route, m_firstAirport, m_points, m_airportLocations, the drawn m_line, the m_queue operation queue and a weak m_trackRequest. placeRoute builds the KVRouteMap only once, guarded by m_route. It fills the labels, adds the airport pins to the map view and copies out the airport locations. cancelTrackRequest cancels all operations on the queue, and isLoadingTrack is true while the locked request is neither finished nor cancelled. The public kLineWidth of 2.0 also lives on the controller. None of this is specific to the history tab, yet the older route map cannot reuse it.

I'll move that state and behaviour into a drawing helper under detail/tabs/history and hold it as m_drawing. The controller keeps only what is its own: the labels, the map view and the flight. The public accessors stay, so existing callers and tests are not affected. firstAirport, points, airportLocations, trackLine and isLoadingTrack all forward to the drawing. firstAirport now returns the optional by value, which is harmless for readers. I considered a shared base controller instead, but the two screens differ in layout and labels. A member object composes better and keeps the view controller hierarchy as it is. The forward declarations for HttpOperation, MapPolyline and OperationQueue, and the direct KVRouteMap include, go away. The new header has to provide MapPolyline and KVRouteMap, because the cpp uses KVRouteMap::CodeNames.

The "once" guard moves as well. The drawing's placeRoute reports whether it placed anything, and the controller returns early if not. It then fills its labels from the route the drawing exposes, so the labels are not set twice. The controller passes CodeNames::UnknownNamed to keep today's naming, where "*", "????" and one-letter codes are named "Unknown" but get no pin. The older screen will use KnownOnly instead. The destructor no longer cancels explicitly. The drawing should cancel its own request when it is destroyed, and I need to make sure it does, or a late reply could touch a dead map. viewDidDisappear still cancels when the controller has been popped. Anything that referenced the controller's kLineWidth has to move to the drawing's constant.

Tests should show that the accessors still return the same pins, locations and first airport as before. A second placeRoute must not add pins again. isLoadingTrack must turn false after the controller is popped or destroyed. The KnownOnly text cases for the older map cover naming and pin counts separately.